The map view's polyline and polygon loading walks the .shp with its own record parser, so it can disagree with shpinfo, the point layer and the writer about which records are valid. A record whose shape type differs from the file's is read as if it were multi-part. A record whose stored bounding box is empty or unreadable keeps that box, so it draws and hit-tests wrongly. The view should find and check records exactly as the other readers do, treat foreign-type records like null shapes, rebuild unusable record boxes from their points, and report the layer's extent from the actual points.

Today `PartRecords<Multi>::Load` gets the raw block with an offset and size and walks it with a private cursor. `ReadLayout` reads the big-endian length and rejects content that is shorter than 4 bytes or runs past the area. It treats shape type 0 as null. Any other type is parsed as multi-part: the content must hold the 44-byte fixed part, the counts must fit, and the part starts must rise without passing the point count. The file carries its own `BigInt`/`LittleInt` readers, a little-endian static_assert and its own `UpdatePartBox`. The writer has yet another copy of the multi-part check, and the point layer and shpinfo each frame records their own way.

The need comes from that duplication. Nothing compares a record's type to the file's, so a stray point record in a polyline file is read as polyline content: at 20 bytes it is shorter than the 44-byte fixed part, so it fails the whole load. The envelope read from the record is trusted as it stands, so a writer that leaves it zeroed or garbage gives a record that cannot be selected or culled correctly. There is also no way to ask the loaded layer for an extent built from real points when the header box is suspect.

I'll have `Load` take a `zs::RecordIndex` and the file type and iterate with `index.ForEach`, instead of keeping a cursor. Record finding and framing then live in one place, and shpinfo, the point layer and the writer already move to it. `ReadLayout` shrinks to a type check plus the shared `zs::MultiPartFits`. Records of another type, and null shapes, get `hasParts` false and `nullBox`. I keep the two-pass structure and the in-place compaction. The compaction depends on records arriving in file order, because the target must never pass the record being read. I note that assumption in the comment, and I need to confirm the index really yields records in file order. Part boxes come from `zs::BoxOfPoints`. A small `Widen` merges boxes, both for rebuilding a record box that `zs::IsUsableBox` rejects and for a new `Extent`.

Edge cases come next. If the index holds fewer records than `count`, the load is refused up front. Records past `count` are ignored in the first pass and stop the second. A record with parts but zero of them keeps the envelope it read and gets no parts. `Extent` skips parts without points and returns false when none exist, so the caller can fall back. The rebuild starts from `parts[0].envelop`, so I still need to check what `BoxOfPoints` leaves in an empty part's envelope. The second pass ignores the return value of `ReadLayout` because the first pass already checked every record. That stays valid only while both passes see the same records.

Other places must follow. The header declaration of `Load` changes and `Extent` is added there. Every caller has to build or pass the index and the file type. Whatever computes the view's layer extent should probably use `Extent` instead of the header box. The shared constants `kTypeSize` and `kMultiPartFixedSize` replace the local offsets, and `LittleInt` now comes from the shared namespace.

Tests should pin these down. A polyline file with one point-type record loads, and that record has no parts and the null box. A record with a zeroed or NaN box gets the union of its parts' boxes. Falling part starts or counts that overrun the length still fail the load. An index shorter than the count fails. `Extent` covers every part with points and returns false for a file of only null shapes. The compacted points still match the file for several multi-part records in a row.